When a page's content grows tall enough that its vertical scroll bar appears, the content gets narrower and its right edge shifts compared with pages that don't scroll. Cards should stay in the same place on every page whether or not a scroll bar is showing.

Right now the page frame puts the content stack in an OVScroll with 24 of padding on the left, right and bottom. When the vertical scroll bar shows, it takes its width from the viewport. The stack then reflows narrower, inside the same 24 of right padding. So the right edge of a scrolling page sits further in than on a page that does not scroll, and it jumps whenever the bar comes or goes.

I will have the page watch the scroll bar's Show and Hide events through an event filter. On Show I reset the stack's right margin to px(24) minus the bar's sizeHint width, and on Hide back to px(24). That puts the bar inside the padding. I clamp the margin at zero in case the bar is wider than the padding. I leave the left and bottom margins at px(24) and the top at 0. Using the bar's own visibility events covers every way it appears, whether from a resize, added content or a zoom rebuild. A test should check that the content's right edge is the same x with and without the bar.